The file interface can only read a file whole into memory, so counting the items in a very large file needs as much memory as the file itself. Writing to a fresh file can also silently overwrite something already there, or follow a link placed at that name. We want reading in bounded pieces, a way to create a file only when nothing exists under that name, and renames that replace a link rather than follow it and whose result is durable.

Today `FileStream` offers only `readAll` for reading, so a caller that just wants to count items has to hold the whole content in memory. I'll add a pure virtual `readSome(buffer, size)` that returns up to `size` bytes and 0 at the end. Each implementation must then supply it: the POSIX and Win32 streams, and the fault-injecting test stream. The item count can then be fed in chunks through a streaming counter, and a fuzz target can check that splitting the input anywhere gives the same count as `countItems`. Adding to the interface, rather than growing `readAll` or mapping the file, keeps every backend simple.

`OpenMode` has `Input`, `Append` and `Output`, and `Output` truncates whatever is there. I'll add `CreateNew`, which fails with 58 if any file, folder or link already has the name, and never follows a link there. On POSIX that probably means `O_EXCL` with `O_NOFOLLOW`; on Windows it means `CREATE_NEW`. I'll also tighten the contract on `rename`: a link at the target is replaced, not followed, and the change is durable. The backend rename code still needs a look to confirm it does both. Tests should pin down that `CreateNew` returns 58 on an existing file and on a dangling link, and that `readSome` returns 0 at the end.